On a busy machine the player's sound breaks up. The output holds only a small buffer and wakes the player about eleven times a second, so any delay is heard as a gap. Where a PulseAudio server is running, the player should hand the server a much larger reserve so a busy machine no longer causes gaps, and it should wake less often. Volume changes, pause, stop and starting another song must still take effect at once. A long pause must not be reported as lost output, and the output monitor must stay in step with what is heard.

Today Playback gives the output a static Callback that takes a void pointer and a byte length and forwards to fill(out, frames). fill copies from the decoded stream, scales by gain_ and copies into monitorRing_. The output only ever holds a device buffer's worth, so a change of volume or pause applied in fill is heard almost at once. The catch is that a scheduling hiccup longer than that buffer is heard as a gap. device_ belongs to the keeper thread, and once startOutput has switched to the first output, no other thread touches it.

To get a deep reserve at the server, I turn Playback into a SoundSource, inherited privately because only the output should call it. fill becomes an override that takes a frame count and a pad flag and returns how many frames it produced. That way a server-backed output can take only what exists, without being padded with silence, and it can tell a real starvation ("ran out of sound") from a song that has ended. expectsSound, backed by a new wantSound_, says whether a song is playing or being opened. With that, a stream the server has corked through a long pause, with no requests for seconds, is not taken for a stalled output.

A reserve that large means Playback can no longer do everything inside fill. When the output is a server that applies the volume, fill must not scale as well, or the level would be applied twice; serverMixes_ records that. Pause and volume changes go to the device, and play() or stop() must drop what the server still holds. cut() does that, and cutTo_ records the latest song that cut in so the callback knows where the new sound starts. If the song has already ended, there is nothing to drop. Because play, stop and the volume setter now call into device_ from their own threads while the keeper may replace it, device_ needs deviceMutex_. The callback must never take that mutex, so it keeps to atomics. A reopened output should start with the current gain and pause state.

The monitor now copies sound when it is filled, not when it is heard, and the server's fills are much larger. So monitorRing_ grows to 1 << 17, and the reader probably has to line itself up with the latency the server reports. I also need to check the crossfade path in fade() against a cut that lands mid-fade.

Tests should show that tone level, pause and volume steps through a real server are still exact. A pause of several seconds must keep the output real and the position unchanged. The gapless join must add or lose nothing; that recording should be retried when the player logged that it ran dry, since that gap comes from a busy machine and not from the join.